A zoom render can only be written today as a numbered series of PNG frames, and users have to stitch those into a movie themselves. Let a zoom write straight to an .mp4 file. The frame rate should be settable, and there should be a lossless option. Options that make no sense for the output should be rejected with a clear message.

The command line now reads an .mp4 OUTPUT with --zoom as a movie job, which sets job_.movie. readSweep then skips frame-pattern parsing for it, and ffmpeg encodes the frames in Sweep. What is still missing is validating and filling in the movie settings, so I am adding a readMovie step that runs after readSweep. It has to run last because it needs the framing's image size, and it needs to know whether a movie was chosen at all. Rejecting --fps and --lossless without a movie is better than silently ignoring them. --shard only makes sense with separate frame files, because it splits frames over machines, so combining it with a movie is an error. That error message should name OUTPUT%05d.png.

For --fps I reuse readEach and readWhole with the range 1 to MovieFormat::maxFps, and the help text advertises the same limit. Tests should cover each of these cases. --fps or --lossless without .mp4 fails with the named option. --shard with .mp4 fails. An out-of-range fps such as 0 or maxFps+1 is refused. A valid fps ends up in job_.movie->fps. The movie size matches imageSize().